When a screen reader presses a control, the press currently travels as a private window message that any process on the desktop can post, with any number in it. The press should instead stay inside the program and still run later from the message loop, the way a click does. Hidden windows must still refuse it.

Right now accDoDefaultAction posts PressLater, which is WM_APP + 2, to the window with the row in wParam. Msaa::handle then range-checks wParam and calls door().press. Because it is an ordinary posted message, anything can send it. I would rather queue the press through the backend's in-process later queue. The lambda captures the link and the row and checks that link->form is still alive before pressing. I am also dropping the IsWindowVisible check, because the core's door already decides at press time whether a zone can be pressed, and a hidden window's zone cannot, just as with a click. Once the message is gone, Msaa::handle simply returns false for anything that is not its own message, and the header comment needs updating to describe the queue.

The queued work still needs something that runs it. OwnWindow::procedure now places a Win32Backend::Handling object around the handler call, so work that handlers defer waits until the procedure unwinds. I still need to check that Handling is safe to nest under re-entrant window procedures.

A test should cover three things. The press runs after accDoDefaultAction returns, not inside it. A press whose form is gone does nothing. A hidden window's zone is refused by the door.